Printing text through a printer DC is slower and heavier than it needs to be. Today TextOutA makes the device's whole page ready in memory before it draws anything, even when the run of text covers only a small area. For printer DCs, whose pages are kept out of memory until something draws on them, that wastes time and memory on every call. TextOutA should ask the device only for the pixels its text can actually touch. Drawn output and the current position under TA_UPDATECP must stay exactly as they are now.

At present TextOutA builds its Target with make_target before it does the layout. It then takes the device coordinates of the reference point from t.device_x and t.device_y and updates dc->position by subtracting t.origin. The other changes give make_target a new job: for a DC marked on_device, it calls prepare_device_page(dc) with no box, which means the whole page. TextOutA would therefore always bring the full printer page into memory before it knows where the text falls. Text is the most common thing drawn on a printed page, so this is the case worth narrowing.

My fix is to move the layout ahead of the target. The origin is dc->viewport_org, and t.origin is copied from that same value in make_target, so I can compute the device reference point and the TA_UPDATECP position without a Target. If c is 0, I return TRUE right after the position update, and the device page is never touched. That keeps the old behaviour, which also returned early for a zero-length string. After that, when dc->device is set, I work out a bounding box for the run and pass it to prepare_device_page. Then I call make_target with page_ready set to true so it does not prepare the whole page again. One small ordering difference: the old code returned TRUE for an empty target before checking c. Now the empty-target check comes after the c check. Both paths return TRUE, so the result is the same.

The box has to cover everything the drawing code may write. That is the opaque cell, but only when bk_mode is OPAQUE. It also includes every rule quad (underline and strikeout) and each placed glyph's rectangle from pg.x and pg.y to pg.x + width and pg.y + height. Quads have fractional corners, and quad_spans rounds them, so I floor the low edges, ceil the high ones, and add one pixel of slack on every side. That margin costs little and guards against rounding that misses by one. If nothing contributes, because there are no glyphs, no rules and the background is transparent, the box comes out as an empty zero RECT. I clamp the doubles to ±1e9 before converting to LONG so that extreme coordinates cannot overflow.

Another option would be to pass a null box and keep the old full-page behaviour. But the point of this change is to pay only for what is drawn, and a box that is too tight would leave unprepared pixels under the ink. So the box errs toward being larger. I also test dc->device rather than on_device before computing the box. Whether those two flags always agree probably needs a look in the device DC code.

Tests should print text on a device DC and check that the pixels match what the full-page path would produce. This should cover opaque and transparent backgrounds, underlined and struck-out fonts, and text positioned partly off the page. Tests should also check that TA_UPDATECP advances dc->position exactly as before under a non-zero viewport origin, and that a zero-length string still updates nothing on the page and returns TRUE.